The schedule digest used by exports records each entry's kind, date, time and text, but not whether the entry is active or what advance alert it has. An iCalendar export needs those to write reminders, and without them it would have to load the full model. The digest should carry them, whether built from a loaded list or read from a file.

Today TEntryDigest has the kind, the day-of-week mask, the date and time fields, and a range of lines. When Skim reads an entry straight from a file, it skips the active byte together with the show command. It also skips the whole advice block in format 2 files. So neither source keeps the active flag, the alert kind or the alert amount. I add Active, AlertKind and AlertAmount to the struct. I put the two one-byte fields next to DaysOfWeek so the padding stays small, and I update the header comment to say "under thirty bytes" an entry. Add then has to take a TAlarm2, because that type has Active and Alert.

In Skim I read the active byte in place of skipping it. For format 2 I read the alert kind byte and the 4-byte amount, then skip the remaining kAdviceBlock - 5 bytes. On any failure the existing rollback of LineViews still runs. Format 1 files have no advice block, so I default to paNone and 0. The digest tests should mark one sample entry inactive and check all three fields against the loaded alarms.